Every file copy currently makes a separate mode change after its bytes are written. That is an extra call per file, made even when nothing needs it. Copies should skip it when they can, and the copy must still end up with exactly the source's permission bits whatever the process's creation mask is.

Today WriteTemporaryCopy opens the temporary with mode 0600, copies the bytes, sets the times, and then always calls fchmod with the source's mode & 07777. The result is right, but the chmod is paid on every copy. My plan is to pass the source's mode & 0777 to open and call fchmod only when it can matter. That is when the creation mask would strip a bit the source has, or when the source has setuid, setgid or sticky bits, which the open mode here never includes.

Reading the mask with umask() would change it briefly under other threads. So I read the Umask line from /proc/self/status once and cache it. If that fails I treat the mask as 0777, so every copy falls back to the chmod. A read-only source is still fine, because open with O_CREAT and O_WRONLY on a new file gives a writable descriptor. The test should cover a read-only mode, a mode wider than the usual mask, narrower modes and an executable mode, and check the exact bits after each copy.